The settings page tests check values beyond the allowed ranges, but not the exact edges. Nothing confirms that the highest allowed values load into the controls unchanged: 100 rounds, 25 mistakes and a 600 time limit. The same goes for the lowest: 1, 0 and 5. There is also no test for typing past the top of a spin edit. Someone could tighten a bound by one, or let a spin edit accept an over-range value, and no test would catch it. I want tests that pin down each edge on both paths, loading from the file and typing into the edit.

The data for loadIntoControls already covers a missing file and an "out of range" file. In that file Rounds=500, Mistakes=-3 and TimeLimitValue=2 come out as 100, 0 and 5. So clamping is tested, but only from well past the limits. A bound that is off by one, such as a minimum of 2 rounds or a maximum of 24 mistakes, would still pass those rows. The data for spinEditTextIsCommitted covers an emptied edit and "TimeLimit below range". It has no case for typing above a maximum.

For loading, I will add two rows, "the highest of each" and "the lowest of each". Each sets all three numbers to a bound and uses TimeLimit=1, and expects the values to come through unchanged in perLetter mode. Choosing perLetter over NoLimit probably matters: it makes the time value meaningful, and it means a row cannot pass just by falling back to the defaults of 5, 9, 30 and NoLimit. The file-reading tests elsewhere get matching boundary rows, and I keep the same limits.

For typing, the open question is what happens to a digit that would carry a spin edit past its top. The validator rejects the keystroke that makes the text invalid, so the edit keeps what came before. Typing "101" into Rounds leaves "10", typing "26" into Mistakes leaves "2", and typing "601" into TimeLimit leaves "60". After Tab, each should commit that shorter number, and the saved Properties file should hold that value. I will note this in a short comment above the rows. Otherwise a reader would expect the value to clamp to 100, 25 or 600.

These rows describe behaviour the page should already have, so I expect no production code to change. If a row fails, it shows a real mismatch between the control ranges and the settings limits, and that needs a closer look. The tests should pin down three things: each bound is inclusive on load, an over-range keystroke is dropped rather than clamped, and the committed value reaches the file.